When the main window shows a name that contains characters no installed font can draw, the person only sees empty boxes and gets no explanation. They should be told once per run, by a message that needs no answer and does not take the keyboard away from the window they are working in.

The prompter interface has Error, Information, Warning and question boxes. Information is run through Show with Ok as the answer, so it probably waits for a click, like the Warning box, which is built on the stack. That fits an answer the program needs, but the missing-font message arrives while someone is typing or scrolling the names. It comes after a paint or a keystroke, so a box that blocks or takes focus would get in the way of the next keys. I am adding a Notice method to the interface. It beeps like Information does, then creates the QMessageBox on the heap with WA_DeleteOnClose so it cleans itself up. It also sets WA_ShowWithoutActivating and NonModal, and calls show() instead of exec(), so the window behind keeps taking keys.

The fake prompter used in tests records the box as "notice". That lets tests count notices without opening real windows. The main window already guards with FMissingCharactersTold and queues the call, so Notice does not need to guard against repeats itself. Tests should check that exactly one notice is raised for uncovered names and none for Latin names. One open point is whether the real box really stays out of the way on every platform.